An NTFS volume shows an empty label when it is read with only its boot sector, as `info` does without a full file-system analysis. Its label should be the volume name stored in the $Volume metadata record. A record that is not really $Volume must give no label at all, not whatever name it happens to hold. That way users can tell volumes apart by name.

In the NTFS parsing code I am adding an attribute type constant for the volume-name attribute (0x60). I am also pulling the attribute walk out of CMftRecordParser into a free function over a byte span. That lets a single MFT record be read during boot analysis without a full parser. The plan is for Analyse_Boot to read record 3 from the MFT, whose cluster sits at boot-sector offset 0x30. It falls back to the MFT mirror at 0x38. It then takes the name as the Label. The catch is trust. Record 3 can be damaged or be something else. So I check the record number the record stores at offset 0x2C and accept the name only when that field says 3. Finding any volume-name attribute in that slot is not enough.

The test builds the ntfs_content fixture. It checks that Analyse_Boot returns 1, that TypeCode is 7, and that Label is "CONTENT 1". It then copies the image into memory and rewrites the record number to 4 in both the MFT copy and the mirror copy, using 4096-byte clusters and 1024-byte records as in the fixture. The boot analysis must still succeed, and the label must come back empty. Patching only one copy would let the fallback hide the check.